The Who Is Legal check returns a bare int, and its results are spelled as loose constants kCannotAssign, kLegal and kLegalWithException. Nothing stops a caller from comparing the result with some other code, such as an assign result, or from quietly ignoring it. The name "legal with exception" also hides what the value means, which is that the assignment adds illegal days. The result should be a distinct type whose names say what was found, and whose numeric values stay 0, 1 and 2. The tests should be written against those names.

Today `CanAssign` has two overloads, and both are declared to return `int`. The header defines an unscoped `enum CanAssignResult : int` with `kCannotAssign = 0`, `kLegal = 1` and `kLegalWithException = 2`. Those enumerators leak into namespace `tl` and convert to int silently. The refuse lambda even returns `int(kCannotAssign)`. As a result, a legality test can be compared against any integer, including an `AssignResult` code that shares the same values. The header comment speaks of "0", "1" and "2" instead of meanings.

I'm turning it into `enum class CanAssignResult : int` with `CannotAssign`, `Legal` and `AddsIllegalDays`. The values stay 0, 1 and 2, because these are the codes the program has always used. Both overloads will return the enum and carry `[[nodiscard]]`, since dropping the result of a legality check is almost certainly a mistake.

I'm renaming the third value to `AddsIllegalDays` because the comment already says a 2 is returned "when the assignment would add illegal days". The dialog treats that case as assignable but lists it as an exception, and I keep that nuance as a comment on the enumerator. I considered keeping the k-prefixed names under a scoped enum, but that mixes styles. The neighbouring `AssignResult` is getting the same treatment at the same time, along with a separate `RemoveResult`. So the plain names match the rest of the header set.

In the implementation, both overloads, the refuse lambda and the two final returns change to the scoped values. While I'm in `who_is_legal.cpp`, the fixed snprintf buffers in `DutyName`, in the caption and in the reason head are replaced with a `Format` helper that returns a `std::string`. I'm covering that helper separately with a length test that straddles the first-pass buffer and a case where the format itself truncates a field. Every caller that switches on or compares the int still needs a look, because the scoped enum no longer converts implicitly. The Who Is Legal dialog code in particular will have to compare against named values, or cast explicitly where it wants the number.

In this test file, the French pairing test now expects `CanAssignResult::Legal` for the senior member. It expects `CanAssignResult::AddsIllegalDays`, with why "French Pair 4", when the junior member is checked. The `PlacedCase` struct's `result` field becomes `CanAssignResult` instead of `int`, and the parameter table uses the scoped names. The check that reads `why` only on a refusal compares against `CanAssignResult::CannotAssign`.

The expected strings stay exactly as they were, including the rest messages such as "leaves 08:00 rest ... minimum 11:00" and the STT overlap text. That pins down that moving to `Format` changed no wording. The behaviour under test is otherwise unchanged: short rests elsewhere stay legal, and only the placed pairing's own rest refuses. `EXPECT_EQ` works directly on the scoped enum. If a mismatch prints poorly, that is cosmetic.